When a folder of reports is imported, a named pipe with a report-like name can hang the import, because reading it waits for a writer that never comes. Symbolic links that point nowhere, whether dangling or looping back on themselves, are also not explained. Only regular files should be read. Every pipe or broken link should be counted as not a report and named in the summary with a plain reason.

The importer probably opens whatever path the folder listing hands it. For a FIFO, that open blocks until some writer appears, so one stray pipe stops the whole run. A symbolic link that loops or points at a missing target probably fails with an unhelpful error, or drops out of the listing without a word. I want each path checked before anything opens it. A path that is not a regular file gets the reason "not a regular file". A link whose target cannot be reached gets "a symbolic link that leads nowhere". Both count under notReports rather than as errors, which keeps them apart from real read failures and from pages that are simply not reports.

The test should build all three cases in a temporary folder next to one real page. It makes a FIFO with mkfifo, which needs sys/stat.h. It makes a link to itself, and a link to a missing file. The paths go through ListReportFiles, so I still need to check that the listing passes these entries on instead of filtering them out. The test pins down that exactly one file is imported, three are counted as not reports, and each name appears in the summary with its reason. Above all, the run must return instead of hanging on the pipe.